The save tests do not yet check two promises the save code makes. A save should sync the temporary file before the rename and the folder after it. Otherwise a power cut could lose the rename after the old file is already gone from the cache. Also, the temporary file should be readable only by this user from the moment it is created, before it gets the registry file's owner and mode. I want the save fault tests to pin both down so a regression cannot slip through.

Today createExclusive opens the temporary file with the registry file's mode masked to 0600 when that file exists, then fchowns it. The test hook only looks at the file at ZR_STEP_OPENED, when owner and mode are already applied, so the private window at creation is never checked. I'll add a ZR_STEP_CREATED step that fires right after a successful open, on both platforms. NoteTempMode records the mode there, and the mode test expects no group or other bits. That holds only when the old file is known. With no file to copy from, creation uses 0666 as the mode argument, but this test always has a registry file.

For durability, the ZR_STEP_SYNCED and ZR_STEP_DIRSYNCED hook points do not prove a sync happened. On Windows DIRSYNCED is stepped whenever the move succeeds, and syncParentDir ignores fsync's result. So I'd rather count real successful syncs: wrap _commit or fsync in syncStream, the directory fsync, and the Windows write-through MoveFileExA in a small counter behind zrSyncCount. The MoveFileExA wrap makes Windows also add up to two per save. In the fault loop, after each injected failure, the next good save should add exactly two. That catches both a missing folder sync and extra syncs. syncStream returns early without counting when zrSyncFiles is off, so the test relies on syncing being on there. That probably holds by default, but it is worth a check.